Several grid methods have names that don't say what they do, and they differ from the names used elsewhere in the grid. This makes the selection and column/row-visibility code hard to read and maintain. The names should describe their job plainly: repainting a changed selection, adjusting the cell range when a column or row is hidden, and the leftmost scrolling column. Behaviour must stay the same.

ShowAllRowsSelected calls PaintSelectionTransition while in gsCellsSelected. Its siblings are RepaintCellRangeChange, RepaintColRangeChange and RepaintRowRangeChange, so I'll call it RepaintSelectionChange. ShrinkRangeOffCol and ShrinkRangeOffRow return unless the grid is in gsCellsSelected and the index is the range's edge (Left/Right or Top/Bottom). They then move that edge past hidden entries and clear the range if it inverts. That is the same shape as AdjustCellRangeForDeletedRow, so AdjustCellRangeForHiddenCol/Row fits. FirstScrollCol pairs badly with TopRow, so it becomes LeftCol. The signatures stay the same; this is a rename only.

The names are virtual on the grid interface, so the abstract declarations, the grid class overrides, the test double and the callers in TgrCol::SetVisible, TgrCol::SetDisplayCol and TgrRow::SetVisible all have to change together. Otherwise the build fails. While I'm in the header, the SyncListBoxSelection parameter and the timer comment get corrected too. The existing test notes ("shrinkCol", "shrinkRow") can stay, so the tests should pass unchanged. That confirms hiding a column or row still reaches the range adjustment.